The box the broad phase gives a collider is worked out in several places that do not agree. The start-overlap count and the memory weighing share a helper that lives in the world layer. Terrain reach builds its own boxes with only the collider's margin and leaves out the prediction distance. Mesh fans for terrain are also built with their triangle list written out by hand in more than one spot. One definition of the pairing box is wanted, and one of fan triangles, so that every estimate matches what the broad phase will actually pair.

In this file, weigh_pairs measures the mesh, each nose and each body's first collider with broad_phase_box. That helper sits in the start-overlaps code and loosens the shape's posed box by the margin plus half the prediction distance. Terrain reach works differently. It indexes terrain with only the aabb_margin and then adds the margin plus the full prediction distance as a separate reach. So the boxes the world code reasons about can drift from the broad phase's own. The helper also belongs to the broad phase and not to the start-overlap counting.

I am moving that definition into the dynamics broad phase as pairing_box and calling it everywhere. Here that means the three spots in weigh_pairs. In start_overlaps it means the link poses, the world colliders and the composite meshes, and the old declaration and definition go. Terrain reach follows with the prediction distance now stored, so within_reach no longer takes it as an argument. Because its tree depends on that distance, follow rebuilds when either the collider count or the distance changes. within_reach fails outright when asked of colliders it has not followed. The move constructor and move assignment must carry prediction_distance_ too. I could have kept broad_phase_box and pointed terrain reach at it. But that leaves a dynamics concept owned by world code, and the loosening rule should have one home beside the broad phase.

coarser_fan builds its triangles as (0, j, j+1) for j from 1 while j+1 is less than the point count. The new terrain code describes a fan's part j as vertices 0, j+1, j+2, the same layout, and it needs that indexing to match when it reports overlapping triangles. So both should take their triangles from one fan_triangles in the terrain fan header, which also lets the array include go. Fans with fewer than three points should probably give no triangles, as the loop does now, and fan_triangles needs a look to confirm it keeps that.

Tests should pin a few things. The weighed pair count should be unchanged for a known scene. Terrain reach should rebuild when only the prediction distance changes, and it should fail when colliders were added without a follow. coarser_fan's triangles should equal the old hand-built list.